The body and request readers now decide some things without building a full JSON value. They judge metadata and free-form extension members against their limits while reading, and they hash and write records directly. The fuzz target still only checks that nothing crashes and that texts round-trip, so a disagreement between these direct paths and the value-based ones would go unnoticed. I want the fuzzer to confirm that both paths give the same hashes, the same wire text, and the same refusals with the same messages for any input. This matters because a mismatch would change which contexts verify.

Today `read_body` parses a body and runs `verify_body` and `verify_ctx_id_binding`, ignoring the results. It then builds `body_to_value`, reparses its text and checks that the value comes back equal. `read_request` parses a publish request, reparses the whole text with `json::parse` to hand a value to `verify_request`, writes the wire text and checks that it round-trips. Both only prove there is no crash and that reading is stable.

The code under test has moved. `verify_body` now hashes the record itself with `record_content_hash` over `kBodyRecord` instead of hashing `body_to_value(b)`. `verify_request` takes canonical members of the request text instead of a parsed value. A body's metadata is judged by `read_judged_object` while it is read, and a refusal is stored in `metadata_refusal`; extensions get `extensions_refusal` the same way. The harness has to follow the new `verify_request` signature, so I get the members with `canonicalize_members(text, false)`. More importantly, each of these direct paths now has a value-based twin it must agree with, and the fuzzer is where to check that.

I'll make the checks differential rather than calling the verifiers and inspecting pass or fail, because a bare pass or fail hides which rule spoke. For hashes, I compare `record_content_hash` with `body_content_hash` of the built value, for both body and request. They must both succeed or both fail, with equal hashes when they succeed. For the request I also check that `write_publish_request` equals `json::to_string` of `record_value`. For refusals I need a small comparison of a `ZResult<void>` against an optional error: success must mean no refusal, and a failure must show the same display text. Requiring the same message, not just some failure, is what keeps the error the user sees unchanged.

The body's free-form members need the most care. I reparse the whole text as a value and collect every member whose key is not a field name in `kBodyRecord`. If none remain, the body must have no extensions and no refusal. Otherwise the refusal must match the value-based check under the label "extensions", and without a refusal the stored extensions must equal that object. Missing or null metadata means neither metadata nor a refusal. Unrefused metadata must equal the parsed value. Refused metadata that is not an object leaves nothing. A refused object should keep only the members named in `kMetadataLookups`, in the order they appear in the text. That ordering is my reading of how the reader keeps them, so if it fails I'll look at the reader before blaming the harness.

I also want the judged reader exercised on its own, since arbitrary input hits it far more directly than through a body. So a new entry point runs `read_judged_object` on the whole input as "metadata" beside `json::parse`. They must succeed together, and on failure they must report the same display text. On success the refusal must match the value-based limit check, a value must be present exactly when there is no refusal, and that value must equal the parsed one. The splicing of the input's tail into a member of a well-formed body already reaches the metadata member, so those cases get the body-level checks too.

The harness needs headers for the content hash, the JSON writer and the field rules, and the top comment should say that the paths that never build a value must agree with those that do. Beyond that, I expect the fuzzer to catch any hash, wire-text or refusal disagreement on its own.